The planted-DLL test learns which DLLs a run of the case loads from Wine's loader trace. We want that list to come from a debugger attached to the run, watching the loads as they happen. The test's comment must describe the source truthfully.

Today the comment on TakesNoDllFromItsOwnOrTheCurrentFolder says the DLLs a run loads are taken "as Wine's loader trace lists it." The rest of the test's promise stays as it is. Every DLL found is planted beside the launcher and in its current folder. Wine is told to prefer a file on the search path over its own. A second run must take none of them and still take its way. If the list now comes from a debugger of the run seeing each DLL load, this comment names the wrong source and has to say "as a debugger of the run sees it load." The line wrapping of the following lines shifts with it.

The test double record header also changes its note. The doubles still stay single small programs, but they now use Windows calls and base's handle owner instead of linking nothing of base. That probably comes with the debugger-based recording. The test's own code still needs a look to confirm it gathers loads that way. The test should pin down that the list is non-empty and matches what the run actually loaded.